When a glTF is imported, its scale-only joint children ("JOINT.scale", the form export writes for a .md5scale) turn into ordinary MD5 joints. The scale keys on those children are lost. Importing should write a .md5scale next to each clip that scales something, so round-trips keep the scale.

Today WriteMd5Scale takes a brmath::ModelRecords and reads joint names from model.joints[joint.joint].name. That works for the export side, which has a loaded model. The glTF converter has no such model. It builds a Conversion whose model.joints are Md5Joint entries, each with a name string. I want the converter to emit a .md5scale per clip, so the writer should depend only on what both callers can supply: a std::vector<std::string> of joint names indexed by joint number. I don't want to make the converter build a ModelRecords just to carry names.

The JSON dump of each name stays the same, and so does the frame output. Callers must now pass names whose indices match the scale's joint indices. In the file writer these come from conversion.model.joints in order, and only for clips whose scale is not empty. The fuzz harness passes its four names. I also add a second model/model.h include, though the header is already included. A test should round-trip a scale through ReadMd5Scale to pin this down.